The DSP sources no longer follow one consistent layout. Braced initialisers are written with spaces inside the braces in some places and without in others. Short lambdas are crammed onto one line. Long SSE expressions are wrapped by hand, and trailing comments on struct members do not line up. Because of this, running the formatter over the code produces unrelated churn, and real changes are hard to review. I want the bus chain, the space stage, the SIMD helper structs and their tests brought into line with the project's formatting rules, with no change at all to behaviour or output.

Right now the bus chain writes its braced lists with padding inside the braces. Examples are the shelf return in shelfTerms, the split frequencies and the attack and release tables in prepare, and the eqDb and band arrays in the header. The lambda that builds EQ sections in amplifierAndEqStereo puts its whole body on the same line as the opening brace. The nonlinear and knee expressions in amplifierAndEqStereo and widthPass are hand-wrapped, with arguments aligned under open parentheses. The same patterns appear in the space stage, its header, the Biquads and OnePoles templates, and the test tables. None of these is wrong, but they do not match what the formatter produces under the project's configuration. So every later edit to these files drags along whitespace noise.

The cause is simply that these files were laid out by hand or under older settings. They were never passed through the formatter with the current rules. Those rules include tight braced lists and lambda bodies broken onto their own lines. Template heads share a line with the declaration. Trailing member comments are aligned, and calls are packed toward the column limit before breaking after the open parenthesis.

I am going to run the formatter over all of the affected files instead of touching them up by hand. Hand edits would fix the spots I happen to notice and miss others, and the next formatter run would undo them. I could also fence these blocks off from formatting, or leave the files out of the check. That would keep the hand-aligned SIMD code as it is, but it defeats the point of having one style. The aligned wrapping in widthPass is not easier to read than the packed form, so I see no reason to keep it.

The one thing that must hold is that nothing changes except whitespace and line breaks. I will read through the reflowed SIMD expressions to confirm the nesting is unchanged. The _mm_div_ps in amplifierAndEqStereo still divides the odd-plus-even sum by drive. The k, target and state updates in widthPass keep the same operands in the same order. The fastLevel store still multiplies amount, state and 0.05. The reformatted lambdas still return the same section references, including idleSections for the two unused lanes. Floating-point results depend on evaluation order, so any accidental regrouping would show up as a change in output. That is why I check the grouping rather than trusting that it is "just formatting".

The change covers more than the bus chain source. The bus chain header gets tight initialisers and aligned trailing comments on BusBlockParams and BusChain. The space stage source and header get the same brace and lambda treatment, and the Biquads and OnePoles load and store templates collapse their template heads. The test file's golden-value table is reflowed so that the two instance cases' name, seed and values sit on their own lines. The literal values themselves must stay exactly as they are.

For testing, the existing suites should pass unchanged and bit-for-bit. VoicingFromSeed pins the xorshift golden values. StereoBlocksMatchTheSampleForm checks that the SIMD block path agrees with the per-sample form, which would catch any regrouping in the stereo processing. Any bus chain tests should also be rerun. Beyond that, a format check over the tree should come back clean, so later edits carry no formatting noise.